The check grid only knows the plain three-point frame. Its lines are straight, parallel and tilted with the X axis. In a perspective or polar calibration they do not sit on round values, so they cannot be used to check the calibration. The grid should follow whichever frame is chosen.

Today each GridLine is a straight segment from `from` to `to`, laid at round axis values and tilted with the X axis. That suits the three-point frame but not the others. Under a perspective calibration, lines of constant value are still straight, but they converge. I can carry them as from/to pairs and map them through the frame's projective transform. In the polar frame, X lines of constant angle are rays, and Y lines of constant radius are circles, which a segment cannot express. Rather than a separate type, I add an optional `path` polyline to GridLine: empty means a straight line, and a non-empty path is a closed circle. PaintCheckGrid must draw paths as polylines and switch antialiasing on for any frame other than ThreePoint. The header comment has to say all this.

A test should build a perspective frame with a log Y axis. It should check that the endpoints and midpoint of every line map back to the line's value, taking the log10 for Y. It should also check a polar frame where the end point of every ray matches its angle modulo 360 and every circle point's radius matches. With "30" as the step over 360, I expect 12 rays and at least 5 circles.